If the user closes the main search window while a documentation page and the preferences window are still open, ticking or unticking either "hide" box in the preferences (the MBS or the Einhugur catalogue) brings the main window back. The user closed it, and it should stay closed. The boxes should still take effect, so the word list is rebuilt and later searches honour the setting. They just should not create a new main window to show results in. A test should cover ticking and unticking each box, and both together, after the main window is gone.

Today both checkbox handlers in winPref set the library's searchMBS or searchEin flag, call buildWordList, and then call searchChar with the current wChars. That last call is there so that rows of a catalogue the user just hid do not stay listed and open the fallback page. It seems searchChar leads to the main window being fetched through the registry's mainWindow(), which makes one if none exists. I still need to confirm that. That is how a closed palette comes back. The rebuild itself is fine. Only the re-search should be skipped when there is no main window.

winPref only has a quorlLib reference and knows nothing of the registry. I'd rather not hand it the whole WindowRegistry. Instead I give the constructor a std::function<bool()> that tells it whether the main window is open. The registry builds it in preferencesWindow() from a new const openMainWindow() that returns m_main without making anything, alongside openPreferencesWindow(). Both handlers then share a searchAgain() helper that calls searchChar only when the callback says true, and the explanatory comment moves onto it. Every other place that constructs winPref directly also needs the new argument. That probably includes test support, which still needs a look.

The test searches "json", opens a page so that fakeViewers->made is 1, opens preferences, and closes main. It waits on a QPointer until the window is deleted and then nulls the test's pointer. Data rows click MBS twice, Einhugur twice, and both interleaved. After each click it checks that the library flags mirror the boxes and that the word list size matches TestSupport::wordListSize for that pair. It also checks that openMainWindow() is null and that no top-level widget is a WinQuorl, which catches a window made outside the registry too.